When a large profile file is parsed in two halves, joining them copies every key of the second half into the first half's key list and rewrites each key's line number. That is a full extra pass over half the keys, and it adds to the time parallel parsing is meant to save. Joining should reuse the second half's keys where they already are. A file parsed in two halves must still match one parsed in one go: values, line numbers, repeats, and keys set or replaced afterwards in a section from the second half.

Today `Join` takes the second half's sections and points each new one at `part.firstKey + keyOffset`, where `keyOffset` is the size of `m_keys` before the join. It then reserves room and pushes every key of `second.m_keys` onto `m_keys`, adding `lines` to each key's line. Everything else, including `FindKey`, `GetView`, `KeyLine`, `SetString` and `ToBytes`, reaches keys as `m_keys[firstKey + i]`, so it works because all keys end up in one vector. The cost is that copy. It touches every key of the second half just to move it and shift its line, even though the second half already holds them in a vector we own and could simply take.

My plan is to move `second.m_keys` into a separate member, `m_secondKeys`, and remember `lines` once as `m_secondLines`. A section needs to say which vector its keys live in. The cheapest way is a high bit in `firstKey`, `SecondPart`, so `Section` keeps its size. One private accessor, `KeysOf`, resolves a section to a key pointer, with a const and a non-const form. Every place that indexes `m_keys` through `firstKey` switches to it, including `ForEachKey` in the header. I could instead keep one vector and store a per-section line offset, but that still needs the copy. A per-key flag would grow every key. The bit limits a half to under 2^31 keys, which seems acceptable.

Line numbers are where this can go wrong. The second half's keys keep their half-local lines, so `KeyLine` adds `m_secondLines` when the section carries the bit. `ParseLines` records repeats using `KeysOf(section)[first].line`, but inside a half nothing has the bit yet, so those lines are already correct for that half. The part of `Join` that builds repeats for second-half sections that also appear in the first half still needs a look, to be sure it reads line numbers consistently.

`AddKey` needs the most care. When a key is added to a section whose keys are not at the tail of `m_keys`, the section's keys are copied to the end first. A second-half section is never at the tail of `m_keys`, so the bit must force that relocation. The copied keys then get `m_secondLines` added, and `firstKey` is reset without the bit, so `KeyLine` stops adding the offset. I reserve before taking the key pointer, so when the keys come from `m_keys` itself they do not move while being copied. The key-table rebuild reads through `KeysOf` as well. Replacing a value in `SetString` writes into `m_secondKeys` in place through the non-const accessor, which is fine.

The move assignment must carry `m_secondKeys` and `m_secondLines`, or a moved file would point its flagged sections at an empty vector. Whether the header needs `<utility>` for `std::as_const` is worth checking too.

The existing test compares a whole-file parse with a parse in halves. I'll extend it to also set a new key in `Late` and replace `key3` in `LONG` on each result, and compare the descriptions before and after. That checks that relocation out of the second half and in-place replacement give the same values and lines as a single-pass parse, and that the known repeat lines still hold.